Screen and window capture can produce frames with odd widths and heights, and the video codec round trip needs to handle them. For H.264 with 4:2:0 chroma subsampling, odd dimensions cannot be encoded directly. The encoder should accept such frames instead of failing, and the behaviour should be consistent and covered by tests for every codec.

Today the resolution-change test only switches from 320x240 to 176x144, which is even in both dimensions. The odd-size path is never exercised, though windows can have odd sizes. I want the test to restart at 175x143. It should then assert that frame 3 is a key frame and check the encoded width and the decoded size of frame 4. The H.264 encoder probably rejects or mishandles odd sizes today, since 4:2:0 chroma planes need even luma dimensions. I still need to check the encoder itself to see exactly how.

For H.264 I plan to crop away the last column and row, giving 174x142, rather than pad up to 176x144. Cropping keeps the decoded frame no larger than the source and avoids inventing pixels. Padding would need cropping metadata that the decoder may not honour. The other codecs in the parameterized suite should keep the exact 175x143. The test branches on GetParam().codec_type == kVideoCodecH264 and pins the encoded width and the decoded size. The encoder-side rounding still has to be added alongside this test.